Every session model allocates a full plot picture at construction, fills it gray and draws its frame, even when nothing ever looks at it. Examples are headless runs, tests and replayed recipes. That is wasted memory and time per session. The picture should cost nothing until first viewed. Placing, undoing and resetting must still show exactly the same pixels.

Right now the constructor allocates picture_ on huge pages, fills it with WindowGray and calls DrawFrame on it. PlaceVertex, UndoVertex and Reset all write to it directly. I want the picture made only on first need. That means picture_ becomes mutable and Plot() builds it lazily, both from Picture() and from RenderPending(). Until it exists, a placed dot is kept in unmadeDots_ and drawn when the picture is created. I considered allocating eagerly on the first PlaceVertex instead, but then a replay that places dots and never looks would still pay for the picture.

The edge cases are in undo and reset. The pixel a dot covers must be computed without the picture, so UnmadePixel reports black for frame pixels or pixels under an earlier dot, and gray otherwise. Undo without a picture pops the last unmade dot. That is correct only if the undone vertex was the last one pushed. Reset clears the list and only refills the picture if one exists. Tests should check that the picture after place/undo/reset sequences matches what eager drawing produced, including a dot placed twice on one pixel.